When the sound dialog's image list is used to look at an image, it borrows the clipboard and then tries to put the user's content back. If that fails, for example because another program holds the clipboard, the loss is only logged and the user is never told. The user should see a status-bar note saying the clipboard content could not be restored, with the reason, and no message box.

Today ClipboardKeeper saves platform.clipboardContent() when it is built. Its destructor calls setClipboardContent(saved_) and swallows any exception with LogCurrentException. The user's clipboard can therefore be lost silently. I want the keeper to also hold the host editor (context_.Editor) and, on a std::exception, put a status-bar note built from a shared kClipboardNotRestoredText plus ": " plus the logged reason plus a period. I use the status bar rather than a message box because this runs in a destructor during a click and should not get in the way. The SetStatusText call is itself wrapped and logged, since nothing may escape a destructor. I narrow catch (...) to std::exception so that I have a message to show.

The test fake needs a way to make setClipboardContent fail. A clipboardContentFailure string, thrown after the call is recorded, does that. The test should check that exactly one setClipboardContent call happens, that the status text is exactly the constant plus the reason, and that no messageBox is raised.